In the time interval panel, the "От:" and "До:" labels are drawn with automatic font sizing on. This can make them larger than the 12-point text of the date fields beside them, so they look out of proportion. The labels should still fit their boxes, but never be drawn larger than the fields' text.

Today PaintContent in TTime_interval_panel sets the TTextOut font size to 12 and turns AutoFontSizeOn on before drawing "От:". It then calls c.SetFontSize(12) and turns AutoFontSizeOn on again before "До:". Auto sizing fits the text to its rectangle, and in those boxes (45×27 and 85×27) it can probably pick a size above 12. The "До:" box is the wider one, so its label can grow larger than the "От:" label and larger than the field text.

I want fit-but-capped behaviour. For each label I reset the canvas font to 12, ask text.GetMaxFontSize for the largest horizontal fit in the rectangle, and set gFontSize to the smaller of that and 12. A short local lambda keeps the two calls identical, and std::min needs <algorithm>. The settings dialog's "Подпись панели:" label and the radio panel caption elsewhere are sized the same way, so the approach matches them. A render or gallery check should show both labels at 12 points at most, and no larger than the date-field text after them.